The tape log's result still lists a file skipped for a damaged body as missing when the rescue recovered it but read its header uncertainly. An exact header match fails on uncertain bytes. Such an entry should count as found when the headers agree wherever the rescued header was read surely.

Today `Ergebnis` treats a skipped `BeschaedigterRumpf` entry as found only if its header is exactly in `gefundeneKoepfe`. A rescued file whose header has uncertain bytes almost never matches exactly, so it is reported as lost although it was recovered. The comparison that skips uncertain ranges, `GleichWoSicher`, already exists, but it sits in an anonymous namespace beside `IstBeschaedigteLesung`. I would rather move it behind two methods on `TDateiBefund`, one for the header and one for the body. Both callers then share one rule, and the header method picks the ranges itself: none when `kopfUnsicher` is false, otherwise `unsichereKopfBereiche`.

`IstBeschaedigteLesung` has to switch to these methods. Since the comparison is symmetric, swapping the argument order there is harmless. In `Ergebnis` I only consider found files with `kopfUnsicher` set, because exact matches are already covered by the set. I compare up to `OffsetKommentar`, since what names the file lies before the comment. A test should pin down two cases. A header that differs from a rescued one only in an uncertain byte before the comment drops out of the result. A difference in a surely read byte keeps the entry.